Reading a status test value duplicates logic that other feature components also need: read a value straight from its own register and refuse it with a code when it differs from the expected value. Components should share one kit getter for this, so the read-and-check behaves the same everywhere.

Right now StatusValues::readRegisterValue calls s.readInto on the row's register slot with FG_PARAM_TYPE_UINT32_T. It then looks up the RegisterValueRow. If mismatchCode is nonzero, it memcpys the buffer into an int32 and throws that code when the value differs from expected. Register parameters are about to be added, and they need the same "read my own register, optionally check it" getter. Copying these lines into each component invites drift, so I'm moving them into the kit helpers next to answerInt32 as readOwnRegister. It takes the RegisterIo, slot, buffer, port, value type, and a defaulted expected value and mismatch code. Defaulting both to zero means plain reads can skip the check.

The order of operations stays as it is. A failed read throws the SDK's code before any comparison happens. A mismatch leaves the value that was read in the caller's buffer. The comparison is on 32 bits only.

Inside StatusValues, s.readInto gives way to passing s.io_ directly. I should probably confirm that readInto added nothing beyond io_.read.

Tests should pin down three cases: a matching value comes back unchanged, a mismatch throws the row's code with the buffer filled, and a zero code accepts any value. This covers the module-count check against four.